The engine drives the display directly from deep inside its timer and measurement code. It also never tells the windows when a device connects or disconnects. The engine should only announce what happened to which device, so the windows can redraw themselves and the engine can be tested without a real view.

Right now, on the first connect-timer visit with no handle, TimerConnectTimer calls m_view.DeviceRegistered with the device name. When the timer sees the link come up, it resets the counters and logs "Connected to", but it tells the view nothing. When ConnectCountdown is -1 it logs "Disconnected from", again without telling the view. So a window showing connection state has to poll, or it stays stale. The same pattern shows up elsewhere in the engine. Tune, Stop, StoreHistogram, HandleResponse and LoadSettings all reach into m_view.

I'll replace the registration call with a per-device note, Note(i, Registered), and also note ConnectionChanged on both the connect and the disconnect path. That way the engine stops depending on view methods, and a recording stub can collect the notes. The test comment says registration is "announced once the tick ends", so notes are probably batched and delivered after the timer pass, not on the spot. The tests should pin down three things: the first visit yields exactly device 0 for Registered; a connect then a loss gives device 0 twice under ConnectionChanged; and the visit that sees the loss makes no Connect attempt.